When the server is slow to send its greeting, logging in just hangs. The connect call blocks the whole thread, so the login window stops painting, and the user gets no sign of how long they have been waiting. The user should be able to see the wait growing second by second while the window keeps painting. A server that greets at once should cause no such notice at all.

Today connect() on a db::Connection waits on a slow greeting without a word. The thread makes no progress, so nothing on the login screen repaints, and the caller has no hook to tell the user how long the wait has been. I plan to let the caller register a callback on the connection, stored in a std::function. While connect() waits for the greeting, it runs an event loop of the calling thread and calls the callback with the seconds waited so far, starting at 1, once a second. That way windows paint, but input still waits until connect() returns. I prefer this to a separate thread or a non-blocking connect API because it keeps connect() synchronous for every other caller. If no callback is set, connect() waits silently as it does now.

Running an event loop inside connect() allows re-entrancy, so something may issue a statement before the socket is ready. A flag marking that connect() is awaiting the greeting has to make any such statement fail with DbError::Kind::NotConnected, not touch the half-open socket. The callback must not throw. My test, driven through the relay's greeting delay, pins these down. An immediate greeting gives at most one call. A 2.5-second greeting gives 3 or 4 calls, numbered 1 upward, to allow for timer slack. Every statement issued from inside the callback fails with NotConnected. Once connect() returns, the connection answers queries normally and records no outage.